Printing a report on the default printer is wired straight to the real print system. That means tests can only ever see the "no default printer" path and cannot check what a successful or failing print job actually sends. Report printing, including the batch report runner, should go through a printer source that can be swapped. Tests could then record the pages and failures.

Right now runReports calls kvd::openDefaultPrinter only to check that a default printer exists. Then, for each record, printReportOnDefaultPrinter opens its own QPrinter and wraps it in a QPrinterReportPrinter with narrow margins. Both calls are tied to the QPrinter and QPrinterInfo machinery, so no test can stand in a recorder there. printReport already takes a ReportPrinter, but the default-printer path has no such seam.

I plan to add a PrinterDevice interface whose openDefault returns a ReportPrinter, or null when no default printer is set up. The real implementation would own its QPrinter inside a wrapper. That is better than passing a bare ReportPrinter, because each report needs a freshly opened printer. In runReports I would create the system device once, use it for the up-front job.print check, and pass it to every printReportOnDefaultPrinter call.

PrintReportFile probably needs the same device parameter, and its callers will need a look. The tests should pin down several things with a recording printer. They should check that every page arrives in a single job with the measured extent and that the job is ended. They should check that each device failure produces its message box title, icon and text. And they should check that the override cursor is cleared afterwards.